The first row of a sheet whose ZIP column is headed with a name such as "Postal Code" is rejected as a badly shaped ZIP instead of being treated as the field-name row. Meanwhile, in a text list whose ZIP column holds state codes, a first record like "NY" is wrongly taken as a header. Sheets and text lists should follow one rule, so real records are never hidden.

Today `namesTheZipField` takes an `anyName` flag. `checkZip` passes `rules.headerlessText` as that flag. Any text containing "ZIP" in any case counts as a header. Past that, a sheet gets nothing more, so a sheet headed "Postal Code" falls to `zipProblemShape`. A headerless text list accepts any digit-free text that has at least one letter. That is too loose: when the state column is picked as the ZIP column, "NY" on record 1 disappears from the reports as a header row, and so would something like "N/A". The flag splits the cases the wrong way. A sheet's header row can name the field any way it likes, just as a text list's first line can.

I'll drop the flag and use one test for both. The text is a header if it contains "ZIP", or if it has no digits and at least three letters. That keeps "Postal Code", "Zip Code" and "Zip+4", since the "ZIP" check runs before the digit check. It rejects two-letter state codes and "N/A". The call in `checkZip` still requires record 1 and either `rules.excel` or `rules.headerlessText`, so merge and bar lists stay as they are. Tests should pin the following: Excel "Postal Code" gives -300000. Comma "NY" and "N/A" on record 1 are shape rejects. Whole text reads with a named first line give a header reject plus normal records. A state-code column keeps every row as a record.